The item-button click header still declares per-family wrappers that nothing in the program calls any more. The system, null, data-ad, free-music, net-phone, stuff-make, transfer-system and console families each have one. The same leftover pattern appears in several modules: unused senders, layout helpers, text appliers, a form launcher and test-fixture call tracking. I want the public surface trimmed to what is actually used, so readers stop wondering which entry points matter and dead code stops needing maintenance.

Every family wrapper, such as SystemButton_Click or NetPhoneButton_Click, is a one-liner. Each forwards to ItemButton_Click with a fixed family number: 0, 1, 5, 8, 9, 10 or 11, or SystemSettingsFunction for system settings. Only the tuition (2), exercise (3), broadcast (4) and exam (6) wrappers appear to still have callers, so those stay, while the rest go from both the header and the definitions. I'm deleting rather than folding everything into ItemButton_Click because the remaining wrappers read well at their call sites. Removing the live ones would be churn with no gain. I still need to grep the whole project for each removed name, including UI wiring, before trusting that they are unused.

The one caller I know of is the F9 end-to-end test, which calls SystemButton_Click(c(), 1). It should call ItemButton_Click(c(), ConsoleWindow::Main, SystemSettingsFunction, 1) directly. That keeps the same window default and still expects "AdvanceOptionForm" to open. The same sweep removes SendLastBoxUsbLink, so its sender tests move to SendSeatBoxUsbLink with c.core.SeatCount and keep the expected frames, which pins down that the last seat still produces "L"/"l" with the seat + 100 twice. LayoutConsoleButtons, PlaceInNextSlot, StuffRec_Segment, the Italian text appliers, ShowHandleSendForm and the fixture's placeholders call helpers go as well. A full build and the existing tests are the check.